The Quenta predictor code, along with the rest of the two-phase equilibrium classes, compares and sets type_of_problem and failure_code as bare numbers such as 13, 23, 14, 24, 0 and 1. Their meaning lives only in a comment block on the VLE base class. Anyone reading the isopleth or isochore step logic has to decode these digits by hand, which makes the switches between fixed-temperature and fixed-pressure stepping easy to get wrong. I want these codes to read by meaning at every use site. The numeric values and the behaviour must stay exactly as they are.

Right now estimateNextIsoplethPoint tests type_of_problem against 13 and 23 to decide which pair of quantities to differentiate along. When the path slope reaches steep_slope, it calls set_type_of_problem to flip between them. estimateNextIsochorPoint does the same with 14 and 24. prediction_failed sets failure_code to 1, estimateNextIsochorPoint resets it to 0 at the start, and it sets 1 again once reversals exceed 3. The encoding is documented only in a comment on VLE: tens digit for the first fixed quantity, units digit for the second, 1 for T, 2 for P, 3 for molar Fv, 4 for molar volume. Nothing ties the literals to that comment, so a reader has to know that 13 means "T and Fv fixed" and that switching to 23 means "now step in pressure".

The fix is to give each code a name in the header next to VLE and replace the literals at every use. I'm putting them in small namespaces of inline constexpr short values (problem_type, equilibrium_failure, initialization) rather than enum classes. type_of_problem, failure_code and initialization_flag are plain short members, and set_type_of_problem and the other setters take shorts. The switch in IdealMixture::calculateVLE also matches on those shorts. An enum class would force casts or signature changes across everything that touches these members, and it would go well beyond a rename. Named constants keep the type and the values, so the compiled behaviour is identical.

The naming has to keep the digit order. The code treats the order as not changing the problem, but calculateVLE still has separate case labels for 13 and 31, 23 and 32, and so on. So I'm defining both orders, such as fixed_T_and_Fv and fixed_Fv_and_T, with the same values they have now. In Quenta only the T-first and P-first forms appear: fixed_T_and_Fv, fixed_P_and_Fv, fixed_T_and_v and fixed_P_and_v. I must map 14 to fixed_T_and_v and 24 to fixed_P_and_v, not to the volumetric-fraction codes 15 and 25. Mixing those up would silently change which derivatives are taken.

For failure_code I only need none and solve_failed in this file. The header should also name 5, 6 and 8, since Oil1::equation4 uses 5 and 6 for the two steps of the alpha-beta volume equation, and 8 means no initial estimate in the start tables. The reversal branch in estimateNextIsochorPoint sets failure to solve_failed without returning, and that stays as is; I'm not touching control flow. initialization_flag gets from_estimates (0) and from_ideal_mixture (2). The header comment should say that any other value continues from the current state, which is how it is read elsewhere.

Beyond this file, every other site that compares or sets these codes needs the same treatment to stay consistent: IdealMixture's solvers and switch, and Oil1's equation4. The old comment block on VLE moves into comments on the new namespaces so the documentation sits beside the names. I should still grep the rest of the project for stray literal comparisons against type_of_problem or failure_code. Some probably remain in other solvers and should be converted so no file mixes the two styles.

Since nothing should change numerically, the test should pin behaviour rather than names. It can check that each constant keeps its exact value, for example fixed_T_and_Fv equals 13, fixed_P_and_v equals 24 and solve_failed equals 1. It can also run an isopleth and an isochore trace steep enough to force the T-to-P switch and back, and confirm type_of_problem flips between 13 and 23, or 14 and 24, as before. A forced prediction failure should still leave failure_code at 1 and predictor.prediction_failed true.